The long random editing session on a real main window never touches Undo and Redo. It adds, edits and deletes rows, saves and reloads, and compares the window with the run's model after each step. Nothing checks that the Undo and Redo items name the right step and are enabled at the right times. Nothing checks that a section's changed mark on its tab follows the history, including when steps are undone back to the last save. The run should also undo and redo steps. After every step it should check both items and every tab image against a model of the document and of its history.

Today `compareWindow` checks each section's rows, captions, cells, side cells and tab caption. It compares the tab image with `static_cast<int>(model_.state(section))`, so the document model carries a per-section tab state that the run keeps updated by hand. The menu items are never looked at. The saved file is checked against `model_.savedBytes()`. Side-cell hashes in section 0 are checked against the run's own `baseNames_` copy, using `oneAtATimeHash`. The header size is a local `kHeaderBytes` of 68.

Once the run undoes and redoes, a state stored in the model is no longer enough. Undoing back to the point of the last save should clear the changed mark, and redoing should bring it back. Keeping that right by hand in every branch is fragile. So I derive the expected image instead. A section without rows gives 0. A section whose history holds a step since the last load or save gives 2. Anything else gives 1. The empty case comes first, so an emptied section reads 0 even if it was changed. That depends only on `model_.rows` and `history_.isChanged`, so the history model becomes the single source of truth for the tab marks.

For the items, the constructor looks up the window's actions named Undo1 and Redo1 once, and `compareHistoryActions` uses them. It expects the text "Undo" or "Redo" followed by a space and the step text when a step is available, with the item enabled. Otherwise it expects the bare word and a disabled item. A mismatch reports both the text and the enabled state on each side, which makes it easy to tell a wrong label from a wrong enablement. I call it at the top of `compareWindow`, so it runs after every step. The step texts come from the run's commits, in forms like "Add Row %1 of Section %2" and "Edit Row …". An Add that ends in Cancel restores the old rows and leaves no step. An OK that changes nothing still counts as a step, and the check has to agree with the window on that.

The model is moving to a shared test model, `testmodel::ModelDocument`, which the fuzz tests use too. That drives several small changes here. `SectionShape`, `ModelRow`, `sectionShapes`, `isHashTextForm`, `hashTextNumber` and the header size now come from `testmodel`, so the local constant goes. The base names now come from `model_.baseNames()`, whose names are byte arrays. I compare them with the cell text after `decodeWindows1252`, because comparing raw bytes would miss non-ASCII names. Hashes use `nameHash` from the project's own header rather than a test-local `oneAtATimeHash`. That should give the same number, but it is worth a look.

The model no longer holds the bytes a save must write, so the run keeps them itself in `savedBytes_`, set at save time, and `checkFileBytes` compares against that. I still need to make sure reload leaves `savedBytes_` and the history's save point consistent. The header also needs the new members, the `QAction` forward declaration and the `undoAndRedo` step in the pick mix.

The checks should pin down several things. After undoing to the saved state, every touched section's image returns to 1, or to 0 if it has no rows. After a fresh step, Redo goes disabled and reads plain "Redo". A cancelled Add changes neither item. Accented base names decoded from Windows-1252 still count as coming from the base table.